The utility composite curve's heat profile depends on the hot start load it is built with, and in practice that value is often 0 once the hot side has been placed. When the utility table has hot utilities but no cold utility, the profile then puts the hot crossing at the top of the steam, and none of that utility gets placed against the grand composite curve. The profile should always start at the total heat the hot utilities give, whatever start loads the caller passes. Callers should still be able to pass the same arguments.

Right now `BuildUtilityProfile` gets both start loads from `Build`. It seeds `load[0]` with the hot start load and walks down the merged point list. At each step it adds the cold utility's heat across the step and takes away the hot utility's heat. It then runs a "pre-shift": with `top = max(h, c)`, it folds `s = max(l, s) - top` over the loads and subtracts `s` from every point. Only after that does it lower the profile until it nowhere exceeds the grand composite curve. So the starting level comes from whatever the caller passed. When the hot start load is 0 and there is no cold utility to lift anything, the profile starts at zero and only falls from there. The hot utility's crossing lands at the top of the steam instead of where its heat would place it.

What the profile needs is the point where the hot utilities have handed over all their heat, and that point should read zero. I can get that from the profile itself. While walking the steps, I add up `|step * activeHot|` into a running hot-heat total. The walk starts at 0. When it is done, I add that total to every point. The top then sits at the full hot utility heat, and hot drops and cold rises follow from there. This replaces the pre-shift outright. I do not want to keep feeding `h` in and patching it, because that keeps the result tied to a number that does not describe the utilities.

Because of this, `BuildUtilityProfile` takes no arguments. `Build` keeps its signature for its callers but stops using `hotStartLoad`, so I leave that parameter unnamed there. `coldStartLoad` still feeds `AccumulateLoads` for the cold list. The header comment for `Build` needs to say that the profile starts at the hot utilities' heat and that `hotStartLoad` does not move it, and the private declaration has to lose its parameters. The final step that lowers the profile against the reference curve stays as it is. If there are no hot utilities, the total is 0 and the profile simply starts at zero and rises across the cold ones. The lowering step still applies afterwards.

A test should build a utility table with one hot utility and no cold utility, using a hot start load of 0. It should check that the profile starts at that utility's heat before the lowering step, and that the hot crossing is placed below the top. A second case should build the same table with different hot start loads and check that the points come out the same. A mixed table should check that cold utilities still raise the profile across their spans.